Today, every time a device on the local Wi-Fi polls the data snapshot, the host sends the whole reply again, even when nothing has changed since the device's last poll. Devices should be able to present the tag of the snapshot they already hold and get a bodiless "not modified" answer while their account, the revision and the data are all unchanged. Any change to one of these must bring back the full reply. Without this, repeated polls waste bandwidth and work on the host. Browsers also need to be allowed to send the tag and to read it back.

Right now the snapshot route answers every authorised GET with status 200 and the full JSON body. That body is per account, and it changes whenever a mutation bumps the revision. The request parser already pulls out the bearer token. The reply has no tag, and the request carries nothing that says which tag the device holds. So a device that polls often downloads the same bytes over and over.

I want a strong tag per reply, quoted, 34 characters long, so 32 hex characters inside the quotes. I plan to derive it from a digest of a per-process random epoch, the account and the revision. Because the epoch is drawn once per run, a tag a device kept from an earlier run can never match after a restart, even if the revision counter starts over. Putting the account in the tag means two accounts at the same revision get different tags. On the request side I will read If-None-Match into a field named `etiquette_connue`. The field holds at most 64 bytes; a longer value is dropped rather than kept, so no request holds an unbounded string.

Matching follows the usual weak comparison. A bare tag, a `W/`-prefixed tag, or the tag anywhere in a comma-separated list gives 304 with an empty body, and the reply still carries the ETag header. A bare `*` does not count, because a snapshot always exists and `*` would make the device skip every poll. The tag with its quotes stripped does not match either, and neither does an unrelated tag. The bearer check must run before any comparison. An unknown token should get 401 whether or not it sends a tag, so a non-session learns nothing.

Outside the route, CORS has to allow If-None-Match in requests and expose ETag, or browser clients can neither send the tag nor read it. The tests need to cover several things. The header must appear in the serialized head, and a 304 status line must read "Not Modified". The three matching forms should give 304, and the three non-matching ones 200. Another account should get 200 with a different tag, and an unknown token should get 401. After an upsert, the old tag should give 200 with the new row in the body, and the new tag should give 304.